The check for whether a holder node contains only its own shape walks the holder's children twice: once to count shapes and check for leaves, then again to look for the given shape, which also needs a const_cast. It should find the answer in a single pass without changing its result.

Right now holdsOnlyItsShape loops over the holder's children while every child is a leaf, counting the SoShape-derived ones. When all of them are leaves, it returns shapes == 1 together with a second scan, children.find on a const_cast copy of the shape pointer. Both scans cover the same list, so the second is wasted work. It probably runs often during sorted blend traversal. The const_cast exists only because find takes a non-const pointer.

I'll compare each child against shape inside the loop I already have and keep a flag. The loop can stop early when it meets a child that has children. But in that case leaves is FALSE, the flag is never read, and the code goes on to the node-id and holders cache path as before. When leaves stays TRUE, the loop has visited every child, so the flag is complete. Repeated children give the same boolean that find gave. A test should check these cases for a leaf-only holder: with exactly the given shape it returns true, with a different single shape it returns false, and with two shapes, one of them the given one, it returns false. A holder with a non-leaf child should still take the cached path.